Parsing a response copies its headers and body even though the parser builds them fresh and then throws them away, which doubles the memory traffic on large bodies. Constructing a response should take ownership of those parts without copying, and callers should see no change in behaviour.

Today the HttpResponse constructor takes the status message, header map and body as const references, then copy-initializes the members. parseHttpResponse hands it freshly built temporaries: the map from parseHeaders and either the dechunked string or a new std::string of the body. So each of them is built once and then copied, and the temporary is destroyed right after. For a large body that copy is the main cost. I'll switch the parameters to by-value and move them into the members. That lets temporaries move all the way through, and existing callers that pass lvalues still compile and pay one copy, as before. Overloads on rvalue references would do the same with more signatures for no gain.

The header declaration has to match, and in the parser the status reason should be moved, which means status can no longer be const. compressionType_ reads getHeader after the members are initialized, so the moved-in headers are already in place. A test should pin down that code, message, headers, body and the detected compression type come out the same for plain and chunked responses.